Parts of the sources no longer match the project's formatter output. Lines are wrapped for a narrower width than the rest of the code uses, and switch cases are laid out inconsistently. Bring the code into line with the formatter so format checks pass and later diffs show only real edits, with no change in behaviour.

In the `EntryValues` test double, the `std::string` member defaults are broken across lines at a narrower width than the formatter now wants. Each `case Entry::...: return ...;` in `Text` also sits on one line, which the formatter's output does not keep. The same drift shows up elsewhere. `FilterDesigner::Read` is spread over three lines though it fits on one. The long range check in `CheckInputs` is wrapped early. In the form tests, alignment of the `buddies` pairs and the `expected` tab-order array has gone stale. I am fixing this by running the formatter with the project's existing configuration rather than hand-editing. A hand edit would drift again on the next run. It probably uses a column limit around 120 and puts case bodies on their own lines.

This is whitespace only. The default strings ("20", "0,4", "5", "0,1", "10", "1", "50") and the mapping from each `Entry` to its member must stay exactly as they are. I need to check that nothing else moves, especially the string literals in the `CheckSummaryWords` rows, which the formatter now splits across `<<`. No new test is needed. The existing test suite should pass unchanged, and a second formatter run should produce no further edits.